The box score frames test only checks that the frameset page mentions the two frame sources. It should check the whole frameset page against a stored expected copy, the way other export tests compare full output, so that unexpected changes to the page are caught.

The test FramesFormWritesThreeFiles checks that the three files exist. It then opens the frameset through an std::ifstream into a stringstream and does two find calls for the SRC attributes of tie_score.htm and tie_summary.htm. Any other change to the frameset, such as its doctype, frame sizes or titles, would still pass. Elsewhere the stats tests are moving to scorewick::testing::ExpectGolden, which compares whole output to a stored file. This page should get the same treatment rather than more substring checks.

I'll read the file with ReadWholeTextFile, which takes an error string like the earlier calls in this test probably do. I'll ASSERT on its result so a failed read stops the test before the comparison. Then I'll compare against a golden named box_tie_frameset.htm, which has to be created and checked in. With the ifstream and stringstream gone, the fstream and sstream includes can go too, provided nothing else in the file uses them; that still needs a check. The golden pins the full frameset, including both SRC references.